Two modules each carry their own switch for the AVX2 vector forms. The oscillator header has one and the reverb has another, so a test or benchmark that wants the plain forms has to find and flip each switch separately.

Unison rendering also lives in a separate class with its own copy of each member's state, apart from the plain oscillator. That means two sample loops can drift apart.

Wanted: one process-wide choice of vector or plain forms, and members rendered together as a group that matches each oscillator's own render bit for bit. The oscillator stays the single reference.

Today the oscillator header declares set_vector_path, vector_path_available and vector_path_allowed. The reverb declares its own set_vector_path and keeps a private atomic. It checks __builtin_cpu_supports("avx2") behind its own ORVANE_FX_AVX2 macro. The oscillator names Unison and a struct OscillatorLoop as friends. Unison keeps its lone lane in an oscillator but shuttles the state in and out of its own storage. So there are two places where the per-sample work is spelled out, and two toggles a test must remember to restore. The benchmark shows this: it calls set_vector_path(false) and has to set it back to true by hand afterwards.

The root of it is that the vector choice is a cross-cutting property, not something each module should own. I'll move it into orvane-dsp's vector header. That header gives a compile-time ORVANE_DSP_VECTOR, an ORVANE_DSP_AVX2 target attribute, a runtime enabled() query and a scoped override, so callers can't forget to restore it. The reverb then tests orvane_dsp::vector::enabled() and drops its atomic, its cpuid cache and its exported set_vector_path. The oscillator header loses its three vector-path functions.

For unison, rather than keeping a class that copies oscillator state, I want the group to hold references to ordinary Oscillator objects together with each one's increment and output pointer. Then render(group, n) runs the plain or vector form over them. To keep the two forms from diverging, the per-sample steps move into a shared Kernel (osc_kernel.h), which replaces both friends. Oscillator::render becomes the documented reference that every group lane reproduces exactly. It is compiled for AVX2 too where the vector forms are on, with the same results. I considered keeping Unison and just delegating to Oscillator, but the state copying is exactly what I want gone.

The word "lane" now collides. A group has lanes that are member oscillators, and LaneParams is a curve lane, yet the header's vector typedefs are also called Lanes. I'll rename them Taps and Taps2, since they hold the four accumulator taps in order 0, 2, 1, 3. The kernel comments then speak of entries and 8-wide evaluation instead of lanes. This is purely a rename: kValueOrder, kSlopeOrder, kCurvatureOrder and the kernel arrays keep their sizes. The value kernel's missing top power in kValueSlopeKernel still contributes nothing.

Other code follows from this. The synth stack drops its Unison array for a per-member array of Oscillator. kMembers can no longer borrow osc::kLanes, so it is written as 8. The stack comment changes to describe a tick followed by a finish step once the lanes are compiled, with the synth rendering the members as a group. The benchmark builds a group of eight oscillators with the scoped switch. Other callers of the old set_vector_path functions still need a look, and most likely test files toggle them.

Tests should pin down three things. First, that rendering a group produces bit-identical output to calling render on each member alone, with the vector form both enabled and disabled. That check should cover lanes set with gliding steps, a zero increment (treated as 1) and many crossings per block up to kMaxCrossings. Second, the reverb's AVX2 network should still match the plain network bit for bit under the shared switch. Third, the scoped override should restore the previous setting when it ends.